The SQLite reader in qorvantel-convert is laid out inconsistently. Continuation lines of long `throw` and `prepare` expressions are pushed far past the opening parenthesis. Some expressions break early even though they would fit on one line. Similar code elsewhere in the project has the same drift. Running the project's formatter over this file and its neighbours therefore gives a noisy result, and that noise hides real edits in review. The file should match the project's formatting style, so the formatter leaves it unchanged. Behaviour and every user-facing message must stay exactly as they are.

The file has two builds. Without SQLite, `environment_from_sqlite` throws a `setup_error` saying the library is missing. With SQLite, the code reads tables and views into the environment format: `kind_of` asks `sqlite_master` whether a name is a table or a view, and `relation_from_table` checks names, NULLs, real numbers, integers outside the int range, and bad strings. Each check throws a `data_error` with a long message built from `+` and adjacent string literals. Those wrapped expressions carry an extra indent, so the continuation `+` lines sit well to the right of the opening call rather than lined up with its argument. A few expressions also break early. The message in `relation_from_table` about renaming the table, or naming a view of it, is split even though it fits on one line at the project's usual width.

The cause is probably a change to the formatter configuration, or code written before the formatter was applied, rather than a logic problem. The same pattern shows up in the CSV reader, the SQL table emitter and the command-line code. So the right fix is to run the formatter over the whole tree in one pass, not to hand-edit this file. Hand alignment would drift again, and fixing only this file would leave the neighbouring files out of step with the configured style.

The main risk is changing text that users see. Several messages are built from adjacent string literals, such as the NULL message and the out-of-range integer message. Reflowing them must only move whitespace between tokens and must never split or join the literals' contents. I will check that every literal keeps its exact characters and spacing: "or name a view that leaves such rows out or replaces NULL (COALESCE)", the int range text, and the Debian hint in the no-SQLite branch. In `kind_of`, moving the break point of the query so the `quoted_literal(name)` call joins the first line leaves the SQL string the same. The conditional `#else` structure and the `statement_guard` usage are untouched.

Other files get the same treatment. In the CSV reader and the SQL table emitter, the extra continuation indent goes away. The tests get one mechanical reflow: the byte-order-mark string literal splits onto separate lines, and the `name_case` table is packed two entries per line. That packing is harder to read, but it is what the formatter produces. I will leave it rather than hide the table from the formatter, unless review objects. A stray blank line in another source file also goes.

No new behaviour needs a test. The existing suite, including the CSV reader and name-problem tests, should pass unchanged. That pins down that message text and parsing are intact. The useful guard is a formatting check: running the formatter in check mode over the sources should report nothing. It is worth adding that to CI, if CI does not already run it, so the drift does not return.